A scan catalogs music only as MP3. A music folder today also holds FLAC, Ogg Vorbis, Opus, M4A and AIFF files, and the scan records none of their bitrate, playing time, artist, title or album. A catalog of such a folder is therefore of little use. I want a scan type that reads every audio format, with each format also available on its own in the type list. A music catalog built that way should show the music columns and the MP3 commands. MP3 files must read exactly as they do now. A file that cannot be read, such as one whose extension is false, should show "---" and must not stop the scan.

Today the music fields are filled only for the type "mp3". The type list in FrmOption offers "*.*", "mp3" and the old three-letter extensions. The command line's NormalFileType accepts only "*.*" or exactly three characters, so "flac" and "opus" cannot be named at all. I am moving NormalFileType out to a shared place, with CountCharacters beside the name helpers, and making it accept "audio" and extensions of four letters. It will return an empty string instead of an optional when the text cannot be a type. The options dialog will use the same function, so "*.FLAC" and ".flac" both become "flac" there. Any other text keeps the lowercasing the dialog applies now.

I could have widened the "mp3" type so it takes every audio extension. I chose not to, because "mp3" has a settled meaning: its readings, including the one-second-short time and the ID3v1 fields with their NUL padding, are what existing catalogs hold. A separate "audio" type leaves that path untouched. The catalog trailer already carries the type, so the window can treat "audio" as music in the same way it treats "mp3". The kMp3Commands comment then has to say the commands are enabled for "mp3", "audio" or a single audio format.

The MP3 commands raise one edge case. MP3 Utilities handles only MP3 files. With a mixed catalog, a selection can now easily include FLAC or M4A files, and today mnuId3_Click drops them silently. I will collect those names and tell the user they stay out. The message names the first five and counts the rest as "and N more", with the singular "this file stays out" used for a single file. The existing FrmId3 test that selects notes.txt now expects that message rather than silence.

Unreadable files are the other edge case. A ".flac" that holds plain text, or a raw ".aac" stream without a container, should record its size and "---" for bitrate and time, as a damaged MP3 does. It should raise no UI message and no failure. Non-audio files in the folder, such as cover.jpg and notes.txt, are not counted as files under "audio".

The scan test should use real sample files for FLAC, Ogg, Opus, M4A, AIFF with ID3, raw AAC and MP3, plus a fake FLAC and two non-music files. It should pin the exact fields, including non-Latin tags and multiple artists, expect eight files and no messages, and check that the MP3 reading is unchanged. The window test should check that the type list grows to 24 entries. It should also check that an "audio" catalog shows the artist and bitrate columns and enables mnuId3, while "*.*" shows the modified date instead.